The proof-number search hands positions back to the depth-first search only below a fixed card count, which is too small for bigger endgames and wastes time there. The hand-off size should grow with the endgame up to a cap, verdicts unchanged, and the tests should still check each search on its own.

Today both `search()` and `mid()` compare a position's card count with the fixed `tuning_.leafCards`. The engine-side fix computes a per-search limit, `leafLimit_`: half the starting cards less one, clamped between `leafCards` and a new `Tuning::leafCardsMost`. The limit is copied to the helper in `searchTogether`. Taking `max(leafCards, leafCardsMost)` as the upper bound keeps `clamp` valid even if a test sets the cap below `leafCards`. The new field goes last in `Tuning`, after `aloneBudget`, so existing brace initialisers still compile. But they silently pick up the default cap of 16.

That is the problem for this test. `Tuning{0, 6}` and `Tuning{0, 0}` would let larger random endgames hand positions of up to 16 cards to the depth-first search. "ProofNumbersAlone" would then no longer isolate the proof-number search, and "SmallPositionsDepthFirst" would not keep to six cards. So each split must also set the cap equal to its `leafCards`, which pins the limit exactly. Because of aggregate order, `aloneBudget` has to be spelled out too. I pass 0, which makes the helper join at once rather than after the default budget, so the splits also exercise the two-thread path sooner. The "AsShipped" split keeps the defaults, and all three must still agree with the reference.